After programming or erasing the boards, nothing remembers what their ROM now holds. Someone coming back later, from the window or from the command line, cannot tell which scenario is stored, or whether the ROM was erased. The board session should keep a record of what each Program and Clear leaves in the boards, for a port, once the work is over. The command line should be able to print that record, and the window should be able to show it against the open scenario.

Today the session's Program and Clear hand the job to the worker without keeping its target or scenario. The worker's FINISHED report updates the snapshot and is published, and then nothing about the ROM is kept. To write a record I need the target and the scenario that was sent. I also need to know, when the job finishes, whether the erase phase actually ran, because a Program dropped before it began stored nothing and erased nothing, and the old record should stand. The report alone does not carry the target or the scenario, so the session has to remember them when it hands the job over.

I keep a deque of pending ROM writes. Each entry holds the job kind, the target, a shared copy of the scenario (the caller's reference won't live long enough), and a flag that is set when the ERASING report comes for that job. Jobs end in the order they were handed over, so on FINISHED I take the first entry with the same job kind. That happens before the closing flag folds into cancelled, so a cancellation during close is judged by the worker's own report. A Clear is noted only when it succeeded and was not cancelled. Entries are queued only when a directory is set, so the default of "" costs nothing. If a record cannot be written, the old one stays.

The session header needs KeepRomRecords, the private NoteInRom, and the new members. The CLI needs a rom command and notes with hooks, and the GUI needs its record line and a confirm before reprogramming. Tests should pin down that the record is left alone for a Program cancelled before its erase. They should also cover a failed Clear, and the case of two queued jobs matching up in order.